The tlm tool needs a "definitions" command, run as "definitions a.csv --to-csv" or "--from-csv". Giving both directions at once, or "--from-csv" with no sheet, must be a usage error: worded as the parser words them, exit status 2.

Today the command wrapper can describe options, value checks and flags. It cannot say that two options exclude each other. Command::OnChosen hands the action straight to app_->callback. So any error other than the parser's own thrown inside an action gets past the parser's usage path. It does not come out as "<what> is required" with status kExitUsage. The new definitions command needs both things. "--to-csv" and "--from-csv" must exclude each other. It also needs a check that runs after parsing: a missing sheet with "--from-csv" depends on which flag was chosen, so a plain required option can't express it.

I'll add CommandOption::Excludes, which forwards to CLI11's excludes. I'll also add a RequiredMissing exception in the header, so command code never names CLI types. OnChosen wraps the action and turns RequiredMissing into CLI::RequiredError, so the parser reports it like its own missing-value errors. Other exceptions pass through untouched. The definitions command has to be declared and registered in main. The command-line tests should pin down its help text and both usage errors, "definitions-both-ways" and "definitions-sheet-missing", each with status 2.